When the program is closed while the person application form is printing or previewing, the run keeps going, and the window can be torn down while events are still being processed. Closing should instead wait for the window and end the run cleanly after its current page.

Today runDriver builds a local clsOstrel, sets m_printing, and calls PrinterOut, which lets events run while it waits. The window has no way to tell the rest of the program that a run is under way, so nothing stops it from being closed mid-run. The driver is also unreachable from outside runDriver, so there is no way to ask it to stop. The output's stopRequested only reflects the user pressing 取消 in its own progress. It has no notion of the program asking the run to end. I'm making that a non-virtual check that also honours a program request, and I'm adding requestStop on both the output and the driver.

On the window side, isBusy reports m_printing. The window keeps a pointer to the local driver only for the length of PrinterOut and clears it right after. Because of that, requestStop checks the pointer for null before forwarding and is harmless between runs. Keeping the driver local means this pointer is the simplest link to it. A test should start a run, call requestStop, and check that the run ends after the current page, that isBusy returns to false, and that the print and export buttons are enabled again.